Several source files each keep their own private copy of the same small item helpers: fixed-width text reading, the price clamp and the bag-type check. The copies' comments have already drifted apart. Each rule should have one shared definition, so the copies cannot disagree.

This file defines three helpers in its own scope. Field reads a fixed-width text field up to its first NUL or its width, using strnlen. PriceOf clamps a negative m_nPrice to 0. IsBagType accepts the types from IT_BAG_9 to IT_BAG_25, both ends included. The pack panel, the save code, the load code and the game state code repeat some of these. The pack panel also spells the bag check as IsBagItem on a whole SItemInfo. CItemPack hides its own copy as a private static member. The PriceOf comments already disagree: one says "shows as a gain", the other says "takes money for selling".

I will make IsBagType a single inline free function in ItemPack.h. Field and PriceOf will live in ItemText.h, which this file then includes. Every local copy has to go, because a global inline IsBagType next to an anonymous-namespace copy of the same name would probably make calls ambiguous. The IsBagItem call sites become IsBagType(item->m_nType). The duplicated IsDying can go the same way; I still need to check where its shared definition ends up.

Tests should pin down three things. A negative price reads as 0. Both bag bounds count as bags and the types just outside them do not. Field stops at the width when a field has no terminator.